The instance report printed for each cell stops at its status and use count. It leaves out the cell's rounded value and its audit interval. That makes it hard to check from a script whether rounding and auditing produced the expected results for each cell.

Right now QTBTXfInstanceReport walks the cells and writes, for each one, its row and column, nominal value, bounds, lpl, upl and spl levels, status and useCount, then moves on to the sums. The cell already carries rounded, auditMin and auditMax, but the report never prints them. A script that calls fRounder or another audit step through the new "call" action, then prints with "instance", cannot see what rounding produced. I am extending the cell line rather than adding a separate report function, because the "instance" action only looks up this one exported symbol. The new fields go at the end of the line, after the use count, so everything before them stays where it is.

I format the values with the same number() helper, and the interval in the same bracketed "[min,max]" form used for the bounds. One edge case: cells that have not been rounded or audited yet print whatever default those fields hold, so the reader must know that default. The "instance" action's help comment lists the fields, so it probably needs these added too. A test should run a rounding call and then instance, and check the rounded value and interval on a known cell.